When a pulled copy is put in place on this computer, it always overwrites or merges into whatever already has the destination name. The user has no way to ask for the copy to go in only if the name is still free. Between the moment the name was checked and the moment of the final rename, another file or folder can appear under that name, and it is silently replaced. The settle step should honour the transfer's replace choice. When replacing is not wanted, it should refuse to touch an existing entry and report that the name is taken. That case must be kept apart from a real failure, so the row can react properly.

Right now settleLocal turns temporary and destination into native paths. If both are real folders it merges them; otherwise it calls renameOver. It returns an optional message, so the only outcomes are success or a failure text. Nothing in that path checks whether the destination exists. A copy meant for a free name can overwrite something that arrived after the name was chosen. The phone side is getting the same split: a "claim" step that prints "taken", next to a "replace" step. The header also now speaks of a SettleOutcome and spec.replace, so the local settle has to match.

I'll add a replace flag and return a SettleOutcome. With replace on, the code stays as it is: merge or renameOver. A "file exists" error there comes from inside the merge, so it counts as a failure and not as a taken name. With replace off, I use renameat2 with RENAME_NOREPLACE, which claims the name atomically. A simpler check for existence followed by a rename would still leave the race open. Some file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I claim the name first: mkdir with 0700 for a folder, or open with O_CREAT|O_EXCL|O_NOFOLLOW for a file. Either fails if anything already holds the name, dangling symlinks included. Then I rename the copy over my own empty claim. If that rename fails, I remove the claim so nothing is left behind, and return the rename's errno.

outcomeOf maps the result. No error means settled, errc::file_exists means the name is taken, and anything else fails with the error's message. I need to check that on Linux rename over an empty directory I just made really succeeds; it should. Other errors such as ENOENT or EACCES must stay failures. The callers of settleLocal and settleOnComputer have to switch from the optional to the new outcome type, which probably needs a look at every caller.

Tests should pin down three things. A no-replace settle onto a free name succeeds. Onto an existing file, folder or dangling symlink it returns the taken outcome and leaves both the existing entry and the temporary copy untouched. With replace on, existing behaviour is kept, including the folder merge.